The "left out" line for VRML files undercounts what the reader skips. A group that is brought in again by USE (a Transform, Group or Separator holding shapes) reports nothing, even though every shape inside it is dropped. Inline and WWWInline nodes are skipped silently. A geometry node whose type is a PROTO is not named. A face set whose only coordinates are CoordinateDouble is not counted. In VRML 1, face sets that come after a shape's first one are not counted. The line should name all of these, so that users can see how much of their scene is missing.

Today the walks count only what they meet where they look for shapes. In VRML 2 that is each shape's geometry kind, plus a shape whose geometry or coordinates come by USE. In VRML 1 it is every node of a kind that is not read, plus shapes that take their coordinates or faces from a USE. A USE that names a whole group counts nothing, although every shape in that group disappears from the output. Inline nodes pass without a word. A PROTO instance used as geometry, or a CoordinateDouble in place of Coordinate, is not in the table of geometry kinds, so it drops out of the count. The reported line therefore looks more complete than the read really was.

For USE I want to count the shapes the USE stands for, not just one per USE. That means resolving the name the way a browser does: to the last node of that name that is already closed before the USE. Two cases settle this rule. In "DEF A Group { children [ USE A … ] }", the inner USE A has to reach the earlier A, because the outer one is still open. A name that is redefined later as a Material, such as "DEF Chair Material { }" or "DEF Part Material { }", must make later USEs count nothing. A USE of an unknown name counts nothing. Nested USEs add up, so "a group by USE in one of its name" should give 3. In VRML 1 a Separator used again contributes both its face set and its Cube as shapes by USE. The Cube itself is counted as a kind only once, at its definition. I expect "1 Cube, 6 shapes by USE" there.

The other option the code suggests is to add PROTO names and CoordinateDouble to the fixed kinds table. I'd rather not. PROTO names are arbitrary, so the left-out counter needs to accept kinds from outside the table. The existing comment on the ordering rule then has to change: all kinds are sorted alphabetically together, then the face sets after a shape's first, then shapes by USE. Only the instance is counted. For "PROTO MyBox [ ] { Box { } }" the body's Box is not counted, and neither is a Box sitting in an instance's field (Pile gives "1 Pile", nothing more). A DEF'd instance still counts as its type.

CoordinateDouble counts only when it is what leaves the face set without points. If a Coordinate follows it in the same face set, the shape is read and nothing is said. An IndexedLineSet with CoordinateDouble is still reported as an IndexedLineSet, because the VRML 2 walk reads only face sets. In VRML 1, a second IndexedFaceSet under the same shape state is reported as "after a shape's first", and so is one in a nested Separator that inherits that state.

Inline and WWWInline should each count once where they appear. A USE of a DEF'd Inline adds nothing further, so three mentions give "2 Inline". Once any Inline is counted, the header has to say that USE and Inline are not followed. That wording lives in the shared counter and in the per-language expectations elsewhere. The XML X3D reader needs the same treatment, including ProtoInstance by its name and CoordinateDouble, so the formats stay consistent.

In this test file I'll widen the comment above LeftOutWhereTheWalkLooksForShapes. I'll add cases for VRML 2 groups by USE (including the redefinition and unknown-name traps), a self-named group, Inline plus PROTO geometry, CoordinateDouble in three forms, VRML 1 groups by USE, and VRML 1 WWWInline with later face sets. Each case pins an exact expected line.